Closing a zone after it is decoded from storage costs too much. Decoding starts from dbmInit and writes bounds into row 0 and a few other rows, so most rows stay idle. Yet marked closure still relaxes every row. The wanted result is a closure that works only on the rows the caller lists and gives word-for-word the same matrix and emptiness result as the plain marked closure.

Today dbmCloseMarked hands off to zones_detail::closure::closeMarked, which passes through each marked pivot over every row. A decoded zone is mostly rows that are infinite except for a diagonal of at least <= 0. A pass relaxes a row only through a finite entry in the pivot's column, so such a row stays idle and an idle pivot changes nothing. The decoder already knows which rows it wrote, so it can pass them along rather than have the closure rescan. That is why I add a public dbmCloseMarkedRows taking the row list, its count and a bit string. It forwards to a closeMarkedOverRows in the closure code, with a RowList holding the three. I don't reuse ActiveRows there, because it computes the active set by scanning the matrix.

For dim < 2 it returns true. The caller must include row 0 and every non-idle row. A test should build matrices from dbmInit with random bounds in row 0 and a few other rows, mark those clocks, and compare both the result and the matrix with reference passes over the marked pivots. It should make sure enough of them come out empty. The decoder probably still needs to be switched over to the new call.